Reading a large acceleration record grows the sample columns one row at a time, so they reallocate over and over while the table fills. Each column should instead be sized once, up front, to the number of rows the remaining input can supply, never beyond what the sample table can hold. Parsed results must stay exactly the same.

Today `RetrieveAccelData` starts from `s.SampleCount` and appends rows into the `SampleArray` columns as it parses. Nothing tells the columns how many rows are coming, so capacity grows piecemeal. The input object already holds all of the bytes and a read position. That lets me count the lines still ahead cheaply, with a new query on `RecordInput`. I take the rest of `m_bytes` from `m_pos`, clamping with `std::min` in case the position sits past the end. Then I count line feeds. If there are none, I count carriage returns instead, because a file with bare CR endings has no LF at all. I add one for a final line with no terminator. CRLF files are counted by their feeds, so they are not doubled.

The estimate overcounts headers and blank lines. That is acceptable, since it only sets capacity and never limits how many rows are read. I cap the total at `kLastSlot + 1` so a huge file cannot reserve past the table. Then I reserve once on `aDeltaTime`, `aPressure`, `aAccel` and `aAltitude`. Tests should cover LF, CRLF and CR-only input, input with no trailing newline, and the cap. They should also check that the parsed samples match what is parsed without the up-front sizing.